The comparison now runs its samples in a shuffled order drawn from a seed, but the results file does not record that seed. Someone who reads a saved results file cannot tell which order produced it, and so cannot repeat the run in the same order. The seed used should be written into the results, and read back when a results file is loaded. Older files that lack it must still load, with the seed treated as unknown.

Right now `results_json` builds the document as one braced initializer and returns it directly. The fields are format, version, title, command, date, machine, the timing and sampling fields, programs, networks and runs. `results_from_json` reads those same fields back, with range checks through helpers such as `number_field` and `integer_field`. `Results` now holds `order_seed` as an optional 64-bit unsigned value, where none means unknown. So the seed has to travel through the JSON in both directions. Otherwise a saved file loses the one thing needed to reproduce the order.

I'll build the document into a local `Json` and add `order_seed` only when it is set, so that unknown stays absent rather than becoming a null or a zero. On reading, a missing key leaves the optional empty, which keeps older files loading. I won't reuse `integer_field`, because its bounds are probably doubles or signed values. A seed can use the full unsigned 64-bit range, and going through a double or a signed value would lose or reject values above the signed limit. Instead I accept an unsigned integer, or a signed integer that is at least 0. Anything else is rejected with an error that names the field. Floats, negative numbers and strings all fail.

I'm leaving the version at 1, because the field is optional and older readers can probably ignore it. The text summary could mention the seed as well, but that still needs a look. A test should round-trip a seed near `UINT64_MAX`, round-trip an absent seed back to empty, and check that a negative or fractional seed is rejected.